The first-frame PSNR check runs ffmpeg across the whole made file and the whole source from the seek point, even though only the first few frames are compared. On long files this is slow. The check should stop once those frames have been compared.

FirstFramePsnr runs ffmpeg with two inputs. The first is the made file. The second is the source, seeked with InputSeek(seek.before). A filter_complex graph compares a number of candidate frames, built from seek.after and candidates, and the output goes to the null muxer. Nothing limits either input or the output. So ffmpeg decodes and filters until both files run out, although the regex only reads the psnr_avg values for the first frames. That is wasted work that grows with file length.

I'll limit work in three places. The made file gets "-t 1". The source gets "-t" of SecondsArgument(seek.after + 1), which covers the offset from the input seek plus a margin. The output gets "-frames:v" set to candidates. I'd rather use ffmpeg's own limits than rework the graph, because the graph logic stays as it is. One thing still needs a look: whether one second of the made file always holds enough frames for the candidate count at low frame rates. A test should check that the PSNR values match an unlimited run on a long clip.